Opening a player's game-by-game log from the team page, the leaders page or the season tables finds the player by matching his name and his team name. Two players who share a name on one team can get their logs merged, and renamed entries may not match. The log should open for exactly the player whose line was chosen, identified by his number in the season figures.

Today TeamPage connects the hitters and pitchers tables in two nearly identical lambdas. Each reads the current row, bounds-checks it against m_season.hitters or m_season.pitchers, and emits playerChosen with the row's player name and m_season.name. PlayerLogDialog then filters battingLog or pitchingLog by comparing playerNames and teamNames strings. That string match is the cause: identity is lost at the signal. I am changing playerChosen to carry an int player number, so TeamPage has to emit the row's id instead of the name and team. Since the two lambdas differ only in view, kind and member, I fold them into one local helper that takes a pointer-to-member for the lines. That keeps the row check in one place. The existing bounds check stays: a negative row or a row past the vector's size emits nothing.

The dialog's constructor, SeasonWindow::showPlayerLog, the LeadersPage signal and the TeamPage header all change to the int form together. LeaderEntry needs a player field. TeamSeason's rows need an id that matches the numbering in SeasonFigures::playerNames, and that still needs a check. A test should pick two players with the same name on one team and assert that activating each line emits a different id, and that the log shows only that player's games.